The drill tests reach the drill screen through one process-wide screen object that lives for the whole test run. Because of this, each test inherits whatever state the previous test left behind: score, open windows, loaded elements. Tests should instead each build their own fresh application state and find the drill screen and its widgets there, so that no test depends on another.

Today the helper's screen() returns Screen::the<DrillScreen>(), a singleton. option, label and shownPictures all search screen().window() for their children by design name, such as "Option1(%1)" or the array name with a slot index. Since that singleton outlives every test function, the drill state carries over from one test to the next. The other test files are moving to a Program object that owns the screens and is made in init and reset in cleanup. Screens are now themselves the windows: those files call findChild and menuBar directly on the screen. I follow the same shape here. I keep an inline std::unique_ptr<Program> in the drilltest namespace, so every test source that includes the header shares one pointer. Each test function sets it up. screen() dereferences program->drillScreen(), and the lookups call findChild on the screen instead of going through window().

One edge case is that drillScreen() is probably null until the drill has been opened. So each test has to create the Program and open the drill before it calls any helper, or the dereference fails. The drill test sources therefore need init and cleanup that make and reset program, much as the start-screen tests do. A test should check that a fresh program starts with a clean score and that the helpers still find Option1(i) and the picture slots.